The Proof and Log screens ask where to save their exports through their own save-location chooser. Each screen holds it as a shared pointer, and the tests have a dedicated answering fake just for it. Other file prompts in the app probably go through a common file-dialog facility, so this is a second way of doing the same thing.

I want both screens to ask for a save file the same way the rest of the app does, and their tests to use the common fake file dialogs. Export behaviour must not change: same proposed names, same filters, same messages.

Today HealthView and LogView each take a std::shared_ptr<SaveLocationChooser> and call chooseLocation(this, {proposedName, filter}). The answer is an optional location that the screen passes straight to writeProofReport or writeDiagnosticsReport. The tests build an AnsweringSaveChooser, set its answer (a filesystem path or nullopt), and read back the requests it recorded. None of this needs shared ownership. The screens only borrow the chooser for the length of a click, and the fixture or the owning window clearly outlives them.

I will make each screen take a FileDialogs reference and call chooseSaveFile(this, name, filter). I prefer this to keeping a dedicated chooser or wrapping the dialogs in another shared-pointer adapter, because it leaves one seam for every file prompt. A plain reference also says what the screens actually rely on: something that lives longer than they do.

The new call gives back an optional QString, not a path, while the report writers still take a std::string path. I will convert with QFile::encodeName(*file).toStdString(). That keeps the conversion in Qt's filename encoding rather than a naive UTF-8 or Latin-1 cast. It matters because the proposed Proof name, "Backup verification — Home disk.pdf", already has an em dash, and users can pick folders with any characters. On the test side, the fake's answer is built with QString::fromStdString on the path string. That only round-trips cleanly for the ASCII temp folders the tests use, which is acceptable.

The edge cases must behave exactly as before. A cancelled dialog returns nullopt, the screen returns early, and exportMessage stays nullopt, because a cancelled dialog says nothing. A path into a folder that does not exist must still yield "Could not save the report." on Proof and "Could not save the file." on Log. When there are no destinations, HealthView::exportReport returns before asking at all, so the fake must record no proposed names. On Log, export proposes "Stowlark diagnostics.txt" with an empty filter, and it does not depend on the level picker.

Beyond the two views, the headers need the forward declaration and the member switched. The source files include the dialogs header and QFile in place of the chooser header. Every place that constructs these screens (the main window or screen host) still needs a look, so it passes its dialogs object rather than a chooser. Once nothing uses SaveLocationChooser or AnsweringSaveChooser, both can probably go. The HealthView doc comment still says it "asks the chooser", and it is worth rewording.

The tests should pin down the behaviour through the fake. Each fixture holds a FakeFileDialogs by value, so it outlives the stack views and the heap views that writeScreenshots builds. They check that a cancel records exactly one proposed name with the right text and leaves no message. A real answer must write the file and show "Saved to report.pdf." or "Saved to diagnostics.txt." An unwritable answer must show the failure text. The empty-state Proof test asserts that proposedNames stays empty.